The main window is hard to use without a mouse or with a screen reader. Tab skips the trace view, so it can only take the keyboard by a click. The Tab order follows whatever order the template built the controls in, not the order the eye reads the window. Controls have no spoken names. The overview, ruler, channel labels, status line and decoder rows are painted pixels that a screen reader cannot read, and it hears nothing when they change. Keyboard users and screen-reader users should be able to reach and follow everything the window shows.

Today keepTemplateControls sets tooltips and records geometry for each template control. It then gives the trace view Qt::ClickFocus, so Tab deliberately passes over it. createBands makes the overview, ruler and channel labels proxy their focus to the traces, also with ClickFocus. Tab order is simply construction order, and no control carries an accessible name. updateBands repaints the bands but tells assistive technology nothing.

For names, I take the control id I already compute and look up controlName(id), setting it as the accessible name when it is non-empty. I reuse that id for the tooltip and the anchor instead of calling controlId twice. For order, I add orderTabStops, run right after keepTemplateControls. It walks mainWindowTabOrder(), finds each control by id, gives it Qt::StrongFocus and chains setTabOrder pairwise. That puts the traces, MemTrig and Break in reading order. A table of ids in the app layer keeps the order testable away from Qt. findControl is dereferenced without a check, so every id in that table must exist in the template. A test should pin that down, along with no duplicates in the order.

Once the traces accept Tab, the old focus proxies on the bands become a trap. With a proxy and a focus policy, Tab would land on each band before reaching the traces. So I drop the proxies and install an event filter on the three bands. On MouseButtonPress it calls traceView_->setFocus(Qt::MouseFocusReason) and lets the event continue, so the band still handles its own click. The header needs the eventFilter override and the new private method declared. The status line and decoder rows never had proxies and stay as they are.

For speech, each band and the trace view becomes a SpokenView with a role, a name and, for the traces, a description. The ruler, overview and decoder rows build their text from the same view geometry the paint uses. The status line speaks its text(). In updateBands I call announceChange on all six views, so the announcements follow every repaint of the picture. The main window must call installSpokenViews before building the client area, so the accessibility factory is in place before any widget is created.

Separately, the main window routes keys to the traces when the pointer is over them. It sets WA_KeyboardFocusChange so the focus frame appears. Tests should check four things: Tab visits exactly the listed ids in order, a click on a band focuses the traces, Tab never stops on a band, and each view's spoken text matches what it paints.